A server named as host\instance with no explicit port is never probed today. Its status falls straight through to the systemd unit on this machine, or to unknown for another machine, even when the instance is up and listening. That is wrong for named instances whose port is handed out by the SQL Server Browser service on their host. Status should ask that host's browser service for the instance's TCP port and probe it. The browser port and the wait should come from settings. If the browser stays silent, the existing fallback should apply.

Right now portAcceptsConnection refuses outright when the address has port 0 and a non-empty instance. It returns false with the comment that the browser assigns the port. Only a plain host with no port gets hooks().defaultPort. So status() for "127.0.0.1\KORVELLAN" never reaches a TCP probe. It asks systemctl, and for a remote host it reports unknown even when the instance is reachable. The missing piece is the browser lookup: a CLNT_UCAST_INST request (byte 0x04 followed by the instance name and a terminating zero) sent by UDP. The SVR_RESP answer (0x05) carries a semicolon-separated key/value string in which "tcp;<port>" gives the port.

I'll add a helper, instancePort(host, instance), that returns the port or 0. It resolves the host by using a literal QHostAddress when it parses and otherwise the first address from QHostInfo. It sends one datagram to the port taken from settings::keys::BrowserPort. That value is rejected when it does not parse or falls outside 1–65535, because a bad setting should just mean "no answer". It then waits up to BrowserWait milliseconds, clamped at zero, on a QDeadlineTimer. It skips datagrams that are shorter than three bytes or do not start with 0x05. The payload after the three-byte header is decoded through codepage, which is also how the instance name is encoded. The decoded text is split on ';' and walked in pairs; the first "tcp" key, compared case-insensitively, whose value is a valid port wins. Walking pairs rather than searching for the text "tcp;" keeps a server or instance name that happens to be "tcp" from being mistaken for the key. If the deadline passes with nothing usable, the helper returns 0 and portAcceptsConnection returns false. That keeps the old fallback to the unit or to unknown.

Order matters in portAcceptsConnection. The host has to be mapped to 127.0.0.1 for this machine before the lookup, so the UDP request goes where the TCP probe would go. So I compute the host first and then resolve the port. The defaultPort branch under the hooks mutex stays for instance-less addresses. I'm choosing UDP over some other route, such as reading the instance's configuration, because the browser works the same for local and remote hosts, and both settings keys are already the natural knobs. The edge cases are these: the waitForReadyRead timeout is kept at least 1 ms so a near-expired deadline doesn't pass 0. Responses for other purposes are ignored. A host that does not resolve returns 0 without sending anything.

Also, the status() comment in the header should say that a named instance without a port uses the port from its host's browser service, asked on the browser port. The BrowserPort and BrowserWait keys need to exist in settings with sensible defaults; I should check that they do.

Tests should use a small UDP responder. Test init points BrowserPort at a silent port with a short wait, so existing named-instance tests don't hang. Both rows should check that the request bytes are exactly "\x04KORVELLAN\0". When the responder answers with the test server's port, status is running and systemctl is never asked. When it stays silent, status is the unit's state (stopped), and the trace shows one "status" call.